Saving the settings file should never leave it half-written. The file holds the user's mail details, such as their address and SMTP server, so a crash or kill during a save must leave either the old file or the new one, never a mix. After a save the file must still be readable and writable by the owner only (mode 0600), and no temporary or lock file may be left in the config folder beside it.

The store writes through `QtSettingsStore::Flush`. I am not sure the write path today builds the new contents in a separate file and swaps it into place. If it rewrites the existing file in place, a process killed partway through leaves a truncated ini file. The Qt layer underneath may also leave a lock file next to it, and a fresh file may not keep 0600. So `Flush` should write the whole contents to a sibling file in the same folder, set 0600 on it before any bytes go in, and rename it over `tavlo.ini`. Then, on the file systems this is tested on, the old file is never changed. Once the rename is done, any temporary or lock file has to be removed. Checking the final mode with a separate step afterwards would still leave a window with the wrong mode, so I would rather set it on the new file before writing.

The test should prove replacement and not depend on timing. A hard link taken before the second save gives a second name for the old inode. If the save writes in place, the bytes under that name change. If it renames, they stay the same. The test then checks three things: the new value is in `tavlo.ini`, the mode is 0600, and nothing besides the ini file remains in the folder. The leftover listing has to skip that link, but the loop skips only `tavlo.ini`. So `before.ini` has to be removed before the directory scan, or be left out of the scan.